The first-paint memory probe is supposed to report how much memory the program needs to get its main window on screen. It can currently also count work that the program deliberately postpones until after that first paint, such as asking the desktop icon theme for its pictures, because that postponed work may run before the reading is taken. The reading should be taken right after the first paint is done and flushed, ahead of anything the program has queued to run next.

When an event filter sees the first Paint event for a widget inside a QMainWindow, `FirstPaintProbe` currently calls QMetaObject::invokeMethod on the application with Qt::QueuedConnection. The lambda reads VmRSS and VmHWM, prints them and calls _exit. The comment assumes that such a queued call runs as soon as the paint ends and before any timer. However, a queued call is just a posted event at normal priority. It waits behind anything already in the posted queue, and behind anything posted at a higher priority. The program now seems to delay its icon-theme lookup until after the window is painted; the new test checks that no toolbar action shows a theme icon at the first paint. That delayed work is probably posted around the same moment, so it can run before the probe and inflate the numbers.

invokeMethod does not let me choose a priority, but QCoreApplication::postEvent does. So the probe posts its own event to itself at Qt::HighEventPriority + 1, which puts it ahead of every event already waiting. The probe then handles that event in an overridden event() and passes every other event to QObject::event. The event type is registered once with registerEventType and cached in a function-local static, so the filter and the handler always agree on the type. The seen_ guard stays in place, so only one such event is ever posted. To test this, a run of the probe against a build that defers its theme lookup should print its line and exit before the deferred work runs. The reported numbers should then no longer include the theme icons.